The package test pins the desktop entry and metainfo names to one fixed application id, so it breaks whenever the package is configured with a different id. Its hardening check also depends on the exact wording of an external checker's report, including a fortify verdict that names one particular unprotected libc call. Tool upgrades or harmless code changes can fail it while saying nothing about hardening. The test should follow whatever app id the build uses, and confirm PIE, stack protector, full RELRO and fortify with optimisation from evidence that does not depend on any one tool's prose.

The package test lists the installed files and runs the validators against two paths spelled out in full with "example.gemwell.Gemwell". The same spelling appears in the expected path list, the checker commands, and the separate appstreamcli run whose standard output is inspected. The build passes the id as GEMWELL_APP_ID. So I will derive both names once, as a desktop-entry name and a metainfo name, from that macro by string-literal concatenation. Every place that spells the paths out then uses those two names. I still need to confirm that the test target gets GEMWELL_APP_ID as a quoted string define, and not only the game target.

The hardening test runs hardening-check --verbose and searches its text for four "yes" lines. It also looks for a multi-line fortify verdict that expects "unprotected: read" and a following " Read-only" fragment. That verdict encodes a fact about today's source, namely that the digit image's read is the only libc call fortify could wrap. It also encodes hardening-check's exact formatting. Both can change without any real loss of hardening, and a real regression could still hide behind a matching string.

For the binary properties I will ask readelf directly, with -W and LC_ALL=C so the columns and names are stable. Each property gets its own check. PIE means the file header type is DYN and the program headers still include INTERP, so a shared library is not mistaken for an executable. Stack protection shows up as __stack_chk_fail in the dynamic symbols. Full RELRO means a GNU_RELRO segment plus immediate binding. Linkers record immediate binding in three ways: a BIND_NOW tag, BIND_NOW inside FLAGS, or NOW inside FLAGS_1. The check accepts any of them. Each readelf call must also exit with status 0, so a missing tool fails loudly instead of matching nothing. I will use a small regex helper in multiline mode so that ^ anchors each line of output.

Fortify leaves no reliable trace in a binary where no call could be checked, and that is exactly the situation this game is in. So I will check intent at compile time instead. The test will read the package build's compile_commands.json, found through a GEMWELL_COMPILE_COMMANDS environment variable. It will assert on each "command" entry, and will fail with a clear message if the variable is unset. Within a command the last -D or -U of _FORTIFY_SOURCE wins, so I walk every match and keep the last one. That last one must be -D with =2 or =3. Each command also needs -O1, -O2, -O3 or -Os, because fortify does nothing without optimisation. An -O0 or a bare -O does not count.

The JSON entry regex allows escaped characters inside the string, so quoted defines do not cut a command short. It is still not a full JSON parser. The commands it returns keep their JSON escapes, which is fine for plain flags. The word-boundary lookahead keeps something like -D_FORTIFY_SOURCE_X from matching. I will require more than 10 entries. An empty or wrong database would otherwise pass vacuously, since the loop would assert nothing.

Outside this file, the package build has to export its compilation database and the test runner has to set the variable to point at it. readFile has to exist as a helper in the test, which probably needs a look. The test environment also needs readelf instead of hardening-check. What the test should pin down is each property on its own, with the offending output or command printed on failure. The file paths should follow the configured app id rather than a literal.